A broker can currently be deleted, or have its type changed from Sub to Main, even when application entries still name it as their sub-broker in `SubBroker`. That broker still earns the payable brokerage on those entries, and the payable report looks it up there. Deletion and type change should be refused while such entries exist, just as they are for a main broker named in `MBCode`.

The broker master's delete guards check `tbl_AssignClient.Broker`, `tbl_Application.MBCode` and `tbl_Brokerage.Broker`. Nothing checks `tbl_Application.SubBroker`. So a sub-broker that only appears on application entries as the earner of payable brokerage looks unused, and it can be removed or turned into a Main broker. That would leave the payable report pointing at a missing or wrong broker. The simplest fix is to add another `tbl_Application` guard on `SubBroker` that reuses the existing "Used in Application Entry" message lines. That way the user sees the same refusal whichever column holds the broker. The type-change guard probably needs the same `SubBroker` entry, and I still have to confirm that in the code.

The table-driven tests in this file need rows that insert an application with `MBCode` 1 and `SubBroker` 5. One row is for delete and expects "Then Delete This Broker." The other changes the type from Sub to Main and expects "Then Delete This Change Type of Broker." Because `MBCode` is 1 and not 5, these rows show that the new column alone causes the refusal.